Several source and test files carry lines that are longer than the project's formatter allows, along with alignment in brace-initialised string lists that does not match what the formatter produces. A formatting check over the tree therefore reports differences, and any edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter exactly, with no change in behaviour: the same option lists, the same SQL fragments and the same test assertions, only laid out as the formatter would lay them out.

In this file the command table builds its option lists from QStringList constants. kDisplayFields is padded into columns, but the padding is uneven: "place" does not sit under the names above it. kSending joins kTargets to a second list whose continuation lines hang under the opening brace. The "program add" entry puts four QStringLiteral items on one line, which runs past the column limit the rest of the code keeps to. The content is fine. Only the layout departs from what the formatter emits, so a format check flags it.

I am going to run the formatter and accept its output rather than hand-align anything. For kDisplayFields that means three columns padded evenly. For the concatenations the formatter breaks before the binary +, so kTargets stays on the first line and the added QStringList wraps onto an indented line of its own. The same pattern shows up in the other files: ternaries break before ? and :, long EXPECT_EQ and ASSERT_EQ calls split their arguments, and streamed messages after an assertion move to a continuation line. In one test file a stray blank line before the namespace goes away. Adjusting the formatter configuration to tolerate the current layout would be the other route, but the existing style is inconsistent, so conforming the code is the cleaner choice.

Every string value, and the order of every list, has to stay exactly as it is, because the command table decides which options each command accepts. No new test is needed. The existing command, ListGrid, program-order, desk, log-rotation and fleet tests should all pass unchanged, and a formatter dry run over these files should report no differences.